The game class has grown into one large object. It holds the wheel, the letter search, the money counting, the time limit, the bonus round's input, the computer players and the hidden test buttons, together with the nine timers that drive them. Its public interface exposes most of these internals to the main window and to tests. This makes the rules hard to follow and easy to break. The game should be divided into separate parts, each owning its own state and timers. The game keeps the turn flow and offers only read access plus the real inputs. Behaviour must not change.

Today Game carries everything. It owns WheelSpin, LetterSearch, BonusInput, ComputerPlan and a MoneyCount. It also holds the click counter for the hidden buttons, the time-limit beat in timeGrid_, the computer strategy, and nine timers, all wired in its constructor. Their handlers (zeittimerTimer, drehTimerTimer, schauenachTimerTimer, compiTimerTimer and the rest) sit in its public section next to the inputs. Any caller can step the wheel, colour a panel or fire a timer handler directly. That is the real problem: the members are written from everywhere, so nothing shows which parts depend on which.

I want each area to become its own object with its own timers: a time limit, the money displays, the computer players, the letter call, the bonus round, the wheel and the test buttons. Game keeps only drehumtimer and Flashtimer, which belong to the flip animation and the solve cursor of the turn flow itself. The parts still need a few things from the flow: the state, the settings, the display, the generation counter, and steps such as moving to the next player, offering actions, ending the round, starting a flip and processing a key.

One option is to give every part a back-reference to Game. I reject it because the parts could then reach everything again. Instead I use a small shared bundle of references plus a set of step callbacks that the Game constructor fills in. NaechsterSpieler, AktionenFreigeben and RundenEnde become private, and a new TimeRunOut handles the expiry the time limit reports. WaitInGame becomes the waitInGame step, which still compares gameGeneration_ before and after waitHandlingMessages. The missing-sounds notice and the hint do not need Game at all, so they become free functions in that file.

Construction order is the delicate edge. Members initialise in declaration order. The bundle takes references to timeLimit_ and money_ before those are built, and computers_ takes a reference to bonus_, which comes later. Binding references to unbuilt members is fine as long as no constructor uses them. The steps are only assigned in the constructor body, so no part may call a step while it is being constructed. The time limit's "holds" rule (paused, or a computer on turn with its bubble open or letters turning) moves into a lambda. That lambda reads computers_ and drehumtimer only when it is called, never at construction.

Several things have to follow. I drop the explicit deleted copy operations; I expect Game stays uncopyable through its members, but that needs confirming. The static_assert tying the knob's start to KnobLeftMin leaves this header and should move next to the wheel. The main window loses display(), the non-const puzzles() and the one-argument WaehleRaetsel. It must instead use wheel(), letters(), bonusRound(), computers() and testButtons(), with SetKnob forwarded to the wheel. Tests that called setComputerStrategy or the timer handlers directly now have to go through GameProbe; the probe needs a look.

The tests should pin down that behaviour is unchanged:
- A time limit does not count down while paused, during a computer's bubble, or while letters turn.
- A new game or an abort still stops a flow that was waiting.
- The sixth click on the time display shows the test buttons, while title clicks count without showing them.
- The knob clamps to its bounds and sets Drehkraft.
- A whole recorded game produces the same display calls as before.